Without vertical sync, the main loop runs as fast as it can. Any pass that owes no fixed step still renders a frame, so it draws the same state again and again and burns CPU and GPU for nothing. After the first frame, every rendered frame should have at least one update before it. Tests that run on the fake clock need to be able to drive and observe this waiting.

Right now `run` measures elapsed time once per pass and adds it to the accumulator. It runs a step only while the accumulator is strictly greater than `TimePerFrame` (17 ms), and then renders no matter what. With frames that take almost no time, most passes run zero steps and just redraw. The fix is to loop inside the pass: read the clock, and if this is not the first frame and the accumulator is not yet greater than one step, sleep for the remaining difference plus one tick. The extra tick is needed because the comparison is strict. An exact 17 ms must still wait. The first frame is exempt because it is rendered before any update. I use the existing clock injection for this rather than a hard-coded sleep. `setClock` gains an optional `Wait` next to `Clock`. When it is empty, the new private `sleepFor` falls back to `SDL_Delay`, rounding up to whole milliseconds so the step is actually due when the sleep ends. Under the fake clock, the wait can simply advance time by the requested amount.

The test helper's fake clock must move when the loop waits and log a 'W'. `AccumulatorMustExceedOneStep` changes. With frames of one step and then one tick, it now sees waits of one tick and of one step minus one tick. A new test should pin down 5 ms frames producing waits of 12 ms plus one tick, then 12 ms. Another should reset the real clock and check that frames never exceed updates plus one.